When the other player quits a networked match, the session ends the moment the goodbye arrives. Frames that player sent just before quitting may still be in flight or queued unplayed. As a result, the last moves are lost. A match that was won on that final input may also never reach its win screen. I want a quit to end the match only after every frame sent before it has been played, and a finished match should keep its win screen.

Right now a NET_BYE_QUIT goodbye calls net_session_end straight away in the receive handler. The key waits in remote_keys and net_seed_source only give up early on peer_gone or relinking. On a lossy link that is a problem. When a lost datagram is resent, the receiver gets a burst, so the goodbye can be handled in the same pump as the keys ahead of it. The session then ends with those keys still queued. The fix is to record the quit on the link as peer_quit and treat it like the transport's loss signals. remote_keys and net_seed_source then fall through to peer_lost() once they truly lack input. net_after_frame calls peer_lost() when peer_gone or peer_quit is set, peer_done is not, and q_count is zero, meaning every received frame has been played. peer_lost probably leads to net_session_lost. That function needs to check peer_quit first so the ending still says the other player quit, with the watcher's variant preserved.

I reuse the existing loss path rather than adding a separate drain-then-end branch. That way a quit gets the same "stand at the first frame with no keys" behaviour the dropped-peer case already relies on. It also means that when a quit comes in while keys are missing, the wait returns unless peer_lost agrees or escape is pressed. net_return_to_menu must set the notice first and leave a win screen in place, so a match decided by the final frames stays visible. A test should use the relay's SIGUSR1 hold to release the last keys and the quit as one burst. It should then check that every frame is played, the win screen shows, and the quit message appears.